Tests that need a fake registry to serve Maven metadata each build the route by hand, setting host, path, an XML content type and the metadata body. This is repetitive and easy to get slightly wrong. Tests should be able to get such a route in one short call.

This test helper header already has `maven_metadata`, which builds a metadata XML document from a list of version strings. A test that wants the fake network to answer with that document still has to build a `Route` itself: set `host` and `path`, add a `Content-Type` header of `application/xml`, and put the document in `body`. That is four fields per route, repeated in every test that touches a Maven registry, and the header value is easy to misspell or leave out.

I'll add a small inline helper next to `maven_metadata` that takes host, path and the version list and returns a filled-in `Route`. Its signature follows `maven_metadata`, so it takes an initializer list, and it moves the strings into the route. Routes that need other headers or unusual bodies can still be built by hand. Existing tests that build these routes manually probably need to switch to the helper, and that needs a look. The helper is trivial, so I don't think it needs a test of its own; the tests that use it cover it.